In the save and open panel, tabbing through the controls moves focus into the file list, and that alone counts as choosing a file. The file the list points at replaces the name I typed for saving, and saving then writes over that other vocabulary file. Only selecting a file, by key or by mouse, should choose it. Pressing Enter on the file the list points at should still load it, and a typed name should survive tabbing.

At the moment the file list's currentRowChanged signal fires File1_Click whenever m_zeigt is not set. When focus enters the list by Tab, Qt makes a row current, so File1_Click runs. It probably copies that file's name into Name1, so the name typed for saving is lost. A later OK then saves over the first file in the list, which is drei.txt. So the cause is treating "current" as if it meant "chosen".

My fix is to listen to itemSelectionChanged instead. It only fires File1_Click when there is a current item and that item is selected. Focusing the list makes an item current but not selected, so a typed name stays. Arrow keys and clicks still select, and the itemClicked connection stays. Enter needs care: with tabbing, the current item may not be selected. So the event filter checks currentItem() instead of currentRow() >= 0. It first selects the item, which fires File1_Click through the selection signal, and then raises Datei_Click. That way Enter on the pointed-at file still loads it.

The test records drei.txt's bytes before it starts. It presses Ctrl+S, types mein.txt, and tabs three times into File1. It checks that Name1 still reads mein.txt, then presses Esc. Next it presses Ctrl+O and Return on the focused list and checks that a file with three pairs loads with Deutsch as the language. Last, it saves mein.txt again by tabbing into the list and using Shift+Tab and Return on OK. It asserts that mein.txt exists, that drei.txt is unchanged, and that no hinweise appear.